The test helpers that look up a named child control use a one-letter function, `C`, and every dialog test calls it directly. Readers cannot tell what it does or where it comes from, and a global one-letter name can collide with other code. The screenshot test should look up controls through a descriptive, namespaced lookup. It should do the same as the other dialog tests and behave exactly as before.

Today the screenshot test calls `C<qs::SpeedButton>(h.qvtmp, "SpeedButton_ReadDefault")` to press the read-default button in the temperature dialog. It calls `C<QPushButton>(h.qvro, "Button_SettingsB")` to get the button that opens the number editor. Every other dialog test in the suite uses the same helper: the QVTMP fixture, the number-editor cases and the device-swap notice. So the rename has to go through all of them together, or some files will still refer to a name that no longer exists. I want `findcontrol::Find<T>(parent, name)`. The namespace says what the call does and keeps it out of the global scope. It keeps the same signature, so the calls change only in spelling. The untyped form `C(e, ...)` in the editor helpers also has to become `findcontrol::Find(e, ...)`.

The longer name pushes the `withEditor` call past the line limit, so it gets reflowed. The lambda body and the saved PNG names stay the same. No new test is needed. The screenshot run should still produce the qvtmp-defaults and number-editor images, which shows that the lookups still return the same widgets.